The ZEPA1 protocol facts are defined privately inside the ZEPA1 device engine. These are the 4-bit instruction codes, the row layout (rows per side, design rows, UES row, security rows), the boundary register length and the wait counts. Other code needs the same numbers, such as the SVF writer and the fuse-count table. Today each place keeps its own literal copy, and the 128-macrocell parts are picked out by bare numbers like 119 and 120. I want a single shared definition of the protocol and of the type codes so these places cannot drift apart. The programming behaviour must stay exactly as it is.

Right now the ZEPA1 device file opens with an anonymous-namespace enum, Zepa1Instruction. It holds IDCODE=1, PRELOAD=2, reset-to-idle 6, leave-through-reset 7, the two enables 8 and 9, ERASE 10, PROGRAM 11, VERIFY 12 and INIT 13. After it come the layout constants: 43 rows per side, 41 design rows, UES row 41, security row 83, security address row 99 and a 280-bit boundary register. Last are the wait counts 100, 11 and 1. Loading an instruction goes through j_.LoadInstructionZ1, and row addresses go through j_.ShiftAddressZ1. BoundaryPreload tests rec_.id against 119 and 120 directly.

None of this is private knowledge. The SVF writer repeats the same instructions as hand-typed "SIR 4 TDI (9)" strings. It also has its own kSecurityRow = 83 and a UES row pair of 41 and 84. The fuse-count table and the SVF IDCODE table carry 51, 85, 119 and 120 as magic numbers as well. If one copy changes, the others silently go stale.

The cause is simple: the protocol has no shared home. So I am moving the instruction codes, row layout, boundary length and waits into a zepa1 protocol header under engine. The device file will include it and bring it in with `using namespace zepa1`. Every existing use, such as kEnable, kSecurityRow and kBoundaryLength, then reads unchanged. Instruction loading and address shifting become free functions that take the JTAG object, LoadInstructionZ1(j_, code) and ShiftAddressZ1(j_, row), so the protocol header owns the bit encoding, not the generic JTAG wrapper. I could have left them as JTAG members and only shared the constants. That would keep the ZEPA1-specific encoding inside a class the other families also use, and ZEPA3 gets the same split with its own protocol header. The 119/120 test becomes codes::kZepa1_128 and codes::kZepa1_128C. Those are the VTLx128 and VTL5128C type codes, and the comment should name the parts rather than the numbers.

The SVF writer will then build its IR scans from the shared kInstructionBits and instruction codes. It will derive its UES rows as kUesRow and kRowsPerSide + kUesRow, and take its IDCODE expectations from a shared table. That is where most of the real de-duplication happens, and it needs the exact text to come out the same. The new constants must match the old values bit for bit, because any drift changes the scan chains sent to real hardware. The security address row 99 (3Eh) and security row 83 are the fragile ones, so I will check those by hand.

Some edge cases need care. Names like kErase or kInit are now pulled in by a using-directive, so they could clash with anything else in the engine namespace of this file. I'll compile with the ZEPA3 header in mind too, since both define similar names in sibling namespaces, and the files must not include both under using-directives. The fuse-count table probably includes all three protocol headers, so it should use qualified names rather than pull any namespace in. The LoadInstructionZ1 and ShiftAddressZ1 members on the JTAG class probably go away, and any other callers still need a look.

For tests, I'd capture the TAP/TDI stream of a blank check, a program-and-verify pass, a secure and a security test, for a 128 part and a 32 part. The output should be identical before and after. Only the 128-macrocell ids should produce the 280-bit PRELOAD zero shift. A golden SVF comparison for each supported type would also show that the shared tables reproduce the old statements exactly.